The messages "There is no active file." and "The file is empty or damaged." are each written out separately in several commands: opening a file, gathering cases, listing names, and others. If one copy gets reworded or mistyped, commands will report the same condition differently. Each message should be defined once and shared by every command that reports it.

Today use_file keeps its own static Layout for the damaged-file text, and gather_cases keeps both the no-file and damaged texts. run_names and a local no_active_file helper keep their own copies of the no-file text. All the copies are byte-identical right now, but nothing keeps them that way. I'll put two small functions beside use_file: one writes the no-active-file message and one writes the damaged-file message. Each holds its Layout as a function-local static, so the format is still parsed once. I'll declare them in the header next to use_file with a comment saying when each applies. Then every site calls them instead of its local Layout.

I'm not moving use_file's other messages. No such file, not rectangular, too many and the heading each have a single user, so sharing them gains nothing. The local no_active_file helper stays as a thin wrapper because it also returns Outcome::error. Other commands probably carry copies of these texts too, and I should search for them. A test should check that use_file on an unreadable header and gather_cases with no open file still print exactly the same text as before.